When a category file is converted, extended attributes copied from the old file, a file capability among them, do not survive: they are set on the new file before its records are written, and the write takes a capability away. The replacement should keep every attribute the old file carried.

Today createIn gives a new file its owner, then each extended attribute through fsetxattr, then its mode. replaceCategory only writes the records after that, and a write clears a file capability. The attributes cannot simply be reordered inside creation, because the records always come later. So I am taking attributes out of createRecordFile on every Directory and giving RecordFile a setExtendedAttributes call. replaceCategory calls it after writeRecords and before sync. The POSIX version skips an empty list, flushes pending writes, and sets the mode again last so an ACL mask follows the group bits. The Windows and observed wrappers need matching changes.

The comment on replacementProblem here still says createRecordFile keeps what a file carries. It should instead name what the scan checks: canGiveOwner, canSetAttribute and Directory::flags. A test should pin that "setattributes" comes after the writes and before sync.